Copying a Python buffer into a vector goes element by element even when the buffer already holds the target type laid out back to back. That is needlessly slow for large contiguous arrays. Such buffers should be copied in bulk, with results unchanged.

Right now CopyInRange walks the view one element at a time. For each of count elements it does a memcpy of sizeof(Source) bytes into a local value and then converts that into Target at dst. That per-element memcpy is needed because a strided view need not be aligned. It is also correct when Source and Target match and the stride equals sizeof(Source), but then the whole span is one contiguous block and a single memcpy of out.size() * sizeof(Target) bytes does the same work. I'll guard it with if constexpr on std::is_same_v<Source, Target>, so mismatched types never compile this path, and I need the type_traits include.

The stride check matters: negative, padded or zero strides must still take the loop. I'm assuming out.size() equals count by this point; that still needs a look where out is sized. A test should cover a contiguous same-type buffer, a strided one, and a type-converting one, and the results must match the loop path.